The main window's status bar loses its message whenever a menu entry or toolbar button shows its prompt. A waveform window might report something like a count of loaded channels. If I then hover over a menu item, the prompt replaces that text, and when the menu closes the pane is left blank or still shows the prompt. A message that arrives while a prompt is up is also lost. Prompts should only cover the pane temporarily. Once the menus are closed or the pointer moves off the entry, the pane should show the latest message again, or be empty if there is none.

Right now ConnectWaveformWindow forwards each waveform::statusMessage straight to statusBar_->showMessage. Qt's status tips go through the same showMessage path, and an empty tip clears it. Nothing remembers what the pane should say underneath, so a prompt overwrites the message permanently. I plan to keep the pane's own text in a member, messageText_, set through SetMessageText, and route the waveform signal through that. A tipShown_ flag records whether a prompt currently covers the pane. While it is set, SetMessageText only stores the new text and leaves the prompt visible. This gives the "message arrives during a prompt, appears after" behaviour.

To get control of the prompts I'll override CMainFrame::event and handle QEvent::StatusTip myself. A non-empty tip shows it and sets tipShown_. An empty tip calls RestoreMessageText, which clears the flag and either shows messageText_ or clears the bar. I return true so the default handling doesn't clear the pane behind my back. Menus closing don't always produce an empty tip, though, so I also hook each menu's aboutToHide. The catch is moving across the menu bar: the next popup opens while the previous one is hiding, and restoring right away would flash the old text. So I count open popups with aboutToShow/aboutToHide and defer the restore with a zero-time QTimer::singleShot. It restores only when no popup is open and a tip was shown. I need QStatusTipEvent and QTimer includes, plus header declarations and a public messageText() accessor.

The test should check three things. First, hovering an entry in the windows menu shows its prompt, and hiding the menu brings back the earlier message. Second, after switching from one bar popup to another and closing, the pane ends up with the stored text, which is empty in that case. Third, calling SetMessageText while a prompt is up keeps the prompt, and the new text appears once the menu hides.